PDF rendering shapes every run of text again each time it is drawn, even though songs repeat the same words and chords on page after page. A render should be able to reuse a shaped line across its pages, remembered under exactly the key the width measurer already uses, so that the two cannot drift apart. That key is private to the measurer today. It also records only bold and italic among the traits. It should cover everything a text's glyphs depend on, including the monospaced and serif traits, so that two differently styled runs never share an entry.

Today `WidthCache::key` is a static helper inside the anonymous namespace. It builds `Fonts::name(font)`, a NUL separator, the eight raw bytes of `font.size`, one trait byte packing only bold and italic, and then the text. `PangoMeasurer::width` uses it for its thread-local cache, but nothing outside this file can reach it. The renderer now wants its own store of shaped layouts shared between pages. If it used a hand-written copy of the key, the two copies could quietly drift apart.

So I am making the key a free function declared beside `PangoMeasurer`. It needs `<string>` in the header, and the measurer will call it in place of the static. While moving it I am also adding `font.mono` and `font.serif` to the trait byte as bits 2 and 3 (the values 4 and 8). `Fonts::name` probably already tells those faces apart, but the key should not depend on that. The extra bits cost nothing, and they make the key stand for every field that decides the glyphs. The cache comment then shrinks to a pointer at the shaping key.

The layout of the key stays unambiguous. The name ends at a NUL, the size is a fixed eight bytes, the trait is one byte, and the text comes last, so no prefix can collide. Comparing the raw double bytes is conservative: sizes that are equal but differ in their bits, such as -0.0 and 0.0, only cost a cache miss, never a wrong hit. Tests should pin down that identical text and font give identical keys. They should also check that changing any single input changes the key: size, bold, italic, mono, serif, face or text. Measured widths should stay what they were.